Flash movies that rely on ActionScript are only half played today. Frame actions run, but clip events, timers, script-placed clips and trace() output are missing. A script that runs away can also hang or exhaust the player. I want the player to run a movie's scripts with a proper machine that also handles per-step events and timers. When a movie's scripts pass the machine's limits, their scripts should stop while the timeline keeps playing, and the host should be able to find out that this happened. trace() should also be easy to route somewhere, including to stderr by setting SHOWSAVER_FLASH_TRACE=1.

Today the player's RunPending builds an ActionContext on the spot and runs each pending action block through the free RunActions. It caps the count at Limits::kMaxActionBlocksPerStep, skips blocks whose playhead an earlier goto removed, and copies result.quit into m_quit. Nothing lives beyond one call, so there is nowhere to keep timers, onClipEvent handlers, or a record that the movie's scripts have gone too far. The fix is to keep a ScriptMachine per loaded movie, built over the registry and root playhead. I will not grow the ActionContext. RunPending then just hands the actions on and reads the machine's Quit().

A step and a goto from outside differ. A step advances the movie's clock and fires enterFrame, load/unload events and due timers. A goto from outside should run only the actions it reached. RunPending therefore takes elapsedMs. StepLocked passes the frame interval from FramesPerSecond, ResetLocked passes 0 (a step of zero time), and the default of -1 means "actions only".

Lifetime ordering matters. The machine holds references into the root playhead, so it has to be destroyed before the root. I will declare it after m_root and reset it explicitly before the root in both LoadBytes and ResetLocked. SetTrace must take the lock and forward to a live machine, and a new machine must be given the stored trace. The constructor reads SHOWSAVER_FLASH_TRACE and enables stderr output only when it equals "1". Tests should check that IsAbandoned() becomes true after a runaway loop while frames keep advancing, that quit still stops playback, and that trace lines reach a callback set before and after load.